When a cash or card sale is made at a gym with a cash register and its fiscal receipt cannot be prepared, the sale is still stored without any protected receipt. It should stop instead, keep the cart, and show the user a clear error toast explaining that the receipt could not be written.

Today recordSale discards the result of prepareFiscalReceipt and goes on to store the sale, so a failed preparation leaves a sale that no recovery can ever file a receipt for. I'll check the Result, set a new flag on SaleOutcome and return before sellProduct runs. The controller's sellProduct then gets a branch that logs that the sale was not stored because its receipt could not be written, keeps the cart, and shows an error toast with a new message rather than the generic "not stored" one. Retrying later is then simply the same sale again.

The file here is the toast mapping table, so it needs a new row that ties the new ToastText value to its key and to the AppLocalizations getter. The enum, the key switch, the key list and the getter change alongside it, and the translations will probably need the string too. A test should pin down that a failed preparation stores nothing, shows this toast, and leaves the cart intact.